Resuming an interrupted export needs to know which folder a given item was written to. Today only the routine that writes an item's files knows how that folder is worked out, so other code cannot find or tidy an item's folder without copying that logic.

Right now write_item_files works out the target folder inline. It starts at output_dir, descends through the record's folder_path when that is not blank, appends item_folder_name(ordinal), and only then creates the directories and writes the files. The driver is gaining resume and interrupt handling, and it will probably need that same path for an item it has not written, or has only partly written, for instance to clear a half-written folder before writing it again. Copying the folder_path walk into the driver would let the two drift apart.

So I'll lift the computation into its own function, item_directory, declared in the header beside item_folder_name, and have write_item_files call it. The function only computes the path and touches nothing on disk, so callers can use it freely. The behaviour of write_item_files stays the same. A test should check that item_directory agrees with where write_item_files actually writes, both for a blank folder_path and for a nested one.